When a sensor is switched to an arithmetic conversion from one that is not arithmetic, it keeps the old auxiliary descriptor word and constants. Those leftover parameter numbers or table references then get read as a sign, a cutoff or a formula, which silently corrupts the arithmetic setup. Switching in should start from clean arithmetic defaults.

Today, SensorPage::chooseConversion returns early if the conversion is unchanged and asks confirmChange about dependent references. It then calls applyConversion with the table-0 variable-step flag and marks the descriptor edited. Nothing resets s.auxDescriptor or const1..const3. Under a non-arithmetic conversion those fields can hold parameter numbers or table references. An arithmetic conversion reads the same words with different meaning, so stale values turn into a sign, a cutoff or a formula.

My fix: when the new conversion isArithmetic and the current one is absent or not arithmetic, I set auxDescriptor to defaultAuxDescriptor(ChooseConditional, kind()) and zero the three constants. All of this runs after confirmation and before applyConversion, so answering No still leaves the image untouched. If the sensor is already arithmetic, its settings are deliberate, so moving between arithmetic conversions keeps them. Tests should pin both cases: stale words cleared on entry, and kept between arithmetic conversions.